Address lines trip up the gazetteer detection. "Baker Street" is taken for a person. "Am Weidenbach 2-4" is tagged as a place. "San Francisco" is read as a given name plus a family name. "USA" is missed because it is all capitals. Street names should stay part of the address, and real places should be found as locations.

Right now full_name_confidence scores any given name followed by a known family name. So "Baker Street" can become a PERSON, because nothing stops a street type from acting as the last name. On the place side, place_at returns nothing unless the first word is capitalised, which drops all-caps country codes. It also accepts any gazetteer place, even when the place is really a street name such as "Am Weidenbach" followed by a house number. The caller only tries place_at when person_at finds nothing, so a two-word city loses to a name reading.

I want two small word sets in this file, next to is_place_preposition. The first holds English and German street type words, and full_name_confidence returns 0 when the last word is one of them. The second holds street openers ("Am", "Zur", "Alte"…), and place_at declines a place that follows an opener when a space and a digit come right after it. Keying on the opener plus the number is narrower than a blanket place blacklist, and "in Köln" still works. The caller should prefer the longer span. Tests should pin down "San Francisco", "USA", and no PERSON in "221B Baker Street". They should also check that "Weidenbach" is not a LOCATION, while the place list stays intact.